In the design view, an element the user moves or resizes with the mouse handles does not keep its new place or size in the page, and the move is not an undo step. Dragging or sizing an element should write its position and size into the page as one undoable change. A locked element must refuse the change.

I need an action that takes an element and a box from the mouse and changes only the parts of the box that are set, as one editor step. Left and top always go into the element's inline style as pixel values. Size is less simple. Where the element is absolutely positioned, or already has a style width or height, the size has to go into the style. Otherwise, say an image sized by attributes, a style width would quietly override its width and height attributes, so I update those attributes instead. Each style or attribute helper returns the element it leaves, and the action keeps that element and selects it at the end. A size of zero or less from a drag is clamped to 1. A locked element (k_lock_attribute) refuses before anything changes.

The editor needs a reshape_element wrapper that runs this through apply, so it becomes one undo step. The view also has to reload the page when the action refuses. Tests should cover: left and top landing in the style; width going to attributes on an unstyled element and to the style on an absolutely positioned one; the clamp to 1; refusal on a locked element; and undo restoring the original.